The shared record frame that every record window is built on still carries logic that only the sacrament register windows use. This includes the church pick list, which fills a church block's address, city and province lines or appends city and province to a single church box. It also includes the Transfer, Certificate and Applicants buttons. Other windows inherit code paths and toolbar commands they never use, and the frame has to know about church blocks at all. That church handling should live with the register windows. Their behaviour must stay exactly as it is, and the shared frame should keep only generic pick-list handling.

Right now `RecordFrame` decides in `TakePickListValue` whether the taken pick is the Churches lookup, using a file-local `IsList` helper. If it is, the frame branches on `ServesChurchBlock(field)`. For a block line with a chosen row, it reads the row from `m_picks->Table()` and writes "Church Address", "Church City" and "Church Province" into lines 1 to 3 via `BlockLine`, then steps to `pick->chosenTo`. For a single church box it writes the text plus " - " city ", " province. With no row chosen, the box gets the plain text. In every block case the first line gets the plain text. `PickListLeaving` has its own church branch as well. A single box calls `shared::gHelper.onLostFocus`, and a block resets the lit block when a row was chosen and sets the typed text. Both return true. Anything that is not a church list returns false.

None of this is generic. The block lighting and resetting (`LightChurchBlock`, `ResetChurchBlock`, `m_churchBlocks`) already belongs naturally to `RegisterForm`, and `ServesChurchBlock` now sits there. So I take the church code out of the frame and give it a hook. `TakePickListValue` will ask `TakeOwnListValue(field, combo, *pick, step)` first and fall back to the ordinary path only when that returns false. I pass `step` by reference so the register form can still send the focus to `chosenTo`. The frame sets `step.accept = false` and applies `takeTo` before the hook runs, so the override sees the same starting step the old code did. I considered having the frame offer a "church" flag that windows switch on. That would keep the domain knowledge in the frame, which is exactly what I want to remove.

`PickListLeaving` in the frame shrinks to showing the special-characters button and returning false. It no longer reads `field` or `combo`, so I cast them to void. The register form overrides it and restores the church branch. That override must still show `m_spCharButton`, probably by calling the base first, and I need to check that `PickListLeaving` is virtual and that its callers use the return value the same way. `IsChurchList`, `ServesChurchBlock`, `BlockLine` and `IsList` all leave this file. `BlockLine`'s name arithmetic (the base name before '(' plus `entry->code + line`) has to move unchanged.

The one remaining use of `IsList` is the last-names check that runs a pending family look-up. I replace it with `pick->IsLookup(shared::LookupList::LastNames)` on the pick-list field itself. That method must keep both conditions: the list is not read from a data file, and the list kind matches. `pick` is already dereferenced at that point, so the old null guard does not matter here.

Alongside this, the Transfer, Certificate and Applicants commands leave the frame's toolbar table and its virtuals. `RegisterForm` now adds them through `AddTool` and `AddAtToolbarEnd`. Transfer and Certificate keep slots 7 and 5 and share F11. The Applicants button keeps its 1335 twips width, and the frame's width constant for it goes away. `ApplicantButton()` disappears from the frame, so any caller has to use the register form's own pointer instead.

Tests should pin down several cases. Choosing a church on a block line fills lines 1 to 3 and moves to `chosenTo`. Choosing one on a single box writes "name - city, province". Typing an unmatched name leaves the plain text in both cases. Leaving a church field still triggers `onLostFocus` or the block reset as before. Taking a last name still runs the pending family look-up, but a last-name list read from a data file does not. A non-register window's pick lists follow the generic path and leave with false.